Python users of PrefixSearch can fuzzy-match a term against the index or against videos, but they cannot ask for spelling suggestions for a typed fragment. Add a PrefixSearch.suggest(text, max_dist, limit, complete, transpositions) method. It returns a list of (term, distance, count) tuples. When max_dist is not given, it uses a bound that depends on the text. It returns ten results unless told otherwise, completes prefixes by default, and ignores transpositions by default. The search must stay interruptible from Python like the other queries, so a long walk over a large index does not hang the host.

Today this binding file exposes only fuzzy_match and fuzzy_match_video. Each one binds its arguments through a constinit MethodParameters table, borrows the receiver, converts the slots, calls the matcher with SIGNAL_CHECK inside call_guarded, and builds a Python list with list_of and tuple_of. The core library is getting a suggest() query with its own options and a default_suggest_bound() helper. The binding only has to wire these in the same way, using a new SUGGEST table and a new suggest entry point. The method also has to be registered wherever the PrefixSearch method table lives, and that still needs a look.

I fill a SuggestOptions from five slots. For max_dist I use convert_optional and fall back to default_suggest_bound(text). That way an omitted or None distance adapts to the length of the text, instead of reusing the fixed DEFAULT_MAX_DIST that fuzzy_match uses. For limit I have to tell apart an absent slot from an explicit None. Absent gives the new default of ten. An explicit value goes through convert_optional, so None probably means no cap. complete defaults to true and transpositions to false, both through to_flag. The extra 3 in the SUGGEST table probably caps the positional count, which would make the two flags keyword-only. I should confirm how MethodParameters reads that argument.

Each result becomes a tuple of the term as str, the distance, and the count, both built with PyLong_FromUnsignedLong and wrapped in expect, so that an allocation failure surfaces as a Python error. Suggest probably keeps state per visited node, unlike fuzzy_match. That is why WalkBudget gains an optional visits_per_entry, letting that search use a smaller allowance so memory stays a small multiple of the index. Existing callers keep VISITS_PER_ENTRY as the default.

Tests should pin down several things. The result is a list of three-element tuples. An omitted limit caps the list at ten, while limit=None does not cap it. max_dist=None behaves like an omitted distance. A non-bool complete or transpositions is rejected. Too many positional arguments fail with the "PrefixSearch.suggest()" name in the message. An interrupt raised during a long suggest propagates instead of returning partial results.